The player list in the info pane can be squeezed away entirely. Two cases do it. A rules width saved in a wider window comes back at a smaller size, and dragging the sash far over does the same. Either one leaves the player list a pixel or so wide, and that width persists into every later start. Shrinking the window or the bottom pane can likewise hide the list's rows.

However small the window or wherever the sash goes, the player list should always keep its colour swatches and names in view, along with its heading and a couple of rows.

Right now createInfoPane builds the paned window, the player grid, the swatches and the rule grid, then manages the pane and switches both grids to a constant horizontal size policy. Nothing gives the player grid a least width, and nothing gives the info pane a least height. A rules width that is too large, or a sash pulled across, therefore leaves the player grid as narrow as the paned window allows. That is close to nothing, and the saved size reproduces it at each start.

I want to measure the needed least from the grid itself rather than hardcode pixels. XmLGridRowColumnToXY on the heading row and content column 2 gives the rectangle of the name cell. I take its right edge and add the shadow, the scroll bar margin and the vertical scroll bar's width. That sum is the least width that still shows the colour and name columns. For the height I take the pane's two margins, twice the cell's y, three cell heights (heading plus two rows), the bar margin and the horizontal scroll bar's height. I raise XmNpaneMinimum on the player grid for the width and on the info pane for the height.

I do this only to raise the minimum. A larger least already set through resources therefore stands. It must run before the grids switch to XmCONSTANT, while the grid still lays out all its columns, so the measurement is real. If the coordinate lookup fails, I leave things alone.

The panes code is also moving toward keeping leasts and chosen sizes separately. Tests should pin down several things. With a huge saved rulePaneWidth, heading cell 2 of the player grid must be wholly in view, and it must still be after a sash drag far over. Sizes cut by a small window must be saved as chosen. A window asked too small must be raised to its least.